When a script assigns a fractional number to an intrinsic-object member typed Long, such as `Session.Timeout = 25.5`, `Response.CodePage` or `Server.ScriptTimeout`, the value should round half to even the way classic ASP does, giving 26. Today these assignments do not reliably behave that way.

This header defines an inline `round_half_even` in namespace kel. It uses `std::nearbyint`, which in the default rounding mode rounds to nearest with ties to even. It returns false for NaN and for results outside the signed 64-bit range. The ombrisa side's `variant_to_int64` takes VT_I2 and VT_UI1 directly. Doubles go through VariantChangeType to VT_I4, so fractions are not rounded here under a rule we control. I want `variant_to_int64` to handle VT_R8 and VT_R4 with the same helper, and return DISP_E_OVERFLOW when the helper refuses.

Including this header from ombrisa would pull in unrelated VARIANT storage code. So I'm moving the helper into its own `kel/rounding.h`, including that here, and deleting the local copy so there's one definition. The `variant_to_int64` comment in its header also needs updating. Tests should pin 24.5→24, 25.5→26, -2.5→-2, a float 1.5→2, and 1e20 overflowing. A page test should show CodePage 65001.4 reading back as 65001 and ScriptTimeout 7.5 reading back as 8.